Some test files put a GoogleTest assertion macro as the bare body of an `if`. Some compilers warn about an ambiguous else there, and strict warning settings can turn that into a build failure. These tests should compile cleanly, with each check behaving exactly as it does today.

In `ParseInsight.StackFollowsThePushesAndPopsTheParserReports`, the `LexicalUnit` branch holds an unbraced `EXPECT_EQ` on the token name. In `RunHistory.EveryMomentEqualsAReplayFromTheStart`, the `RecoveryPops` branch holds an unbraced `ASSERT_EQ` on `value2`. The GoogleTest macros expand to their own if/else statement. So an unbraced `if` around one of them can draw a dangling-else warning from some compilers, more likely where a message is streamed onto the macro. Probably that is why the `parseViewMove` test in the view-move file has the same pattern to fix.

The simplest fix is to wrap each body in braces. I do not want to restructure the checks, for example by turning the condition into part of the assertion, because that would change which records get compared. Braces leave control flow alone. The `ASSERT_EQ` still returns from the test body on failure, and records of other kinds still skip the extra check. There is no new behaviour to test; what matters is that the suite builds without the warning and passes exactly as before.